Every download attempt creates a temporary file as soon as it starts, even though most answers on a link-dense site (404s, redirects, errors) carry no body worth keeping. The temporary file should appear only once body bytes arrive. An empty 200 answer should still be stored as an empty file.

Today StartRecordOnce calls OpenTemporaryFile and opens DataFile for every attempt, before any answer arrives. I am moving that work to the first non-empty OnData block through an OpenBodyFile helper. Whether the file was made or tried for the present attempt goes in a new BodyFileMade flag. The flag has to stay set even when creation fails. Otherwise a later block would make a fresh file and store only the tail of the body. OnDone with status 200 must make an empty temp when no body came, so empty answers still produce a file. StartRecordOnce resets the flag along with Temp and DataFile.

This file's part is PackedRecord::Packable. A record can only be packed when it holds no transient per-attempt state. BodyFileMade is exactly that kind of state, so a record with the flag set must not count as packable, just like one with AnalysisDeletesTemp set. Tests should pin down three things: no temp file exists while the request waits, a late body is stored whole, and an empty body becomes an empty file.